Span setup on a curved alignment mishandles two kinds of longitudinal line. A line placed relative to another line (RLG) on both bents becomes a circle about the curve's center even when its reference line is straight, so its span points and length come out wrong. A parallel line anchored at the ahead bent (PIA) also needs to be covered: it should be parallel to its reference chord and pass through a point on the ahead bent offset by the reference's offset plus its own. Both lines should get correct geometry, span points and span lengths.

On a curved run, `setUpSpan` fills `spanLines` for each longitudinal line: `backPoint`, `aheadPoint`, `spanLength`, `spanForm` and `spanState`. The existing test already covers a chord (CRD), a line parallel to it (PAR) and an arc that follows the mainline (ARC). RLG lines placed from their reference on both bents are covered only for a curved reference. There, the line's `radius` ends up as the reference radius plus 10, and its span length is that radius times the angle the bents turn through. That circular treatment seems to be applied to every RLG line, whatever its reference is.

The cause is probably that the RLG branch reads the layout's curvature instead of the reference line's own form. When the reference is a straight COR line, such as y = 600 with a `cosDir` of 1, the RLG line 3 ft beside it should keep a straight form with intercept 603. The curve under the bents should not turn it into an arc. I want the RLG handling to take its form from the reference: circular when the reference is circular, straight with a shifted intercept when the reference is straight. I prefer this to adding a special case on the bents, because the reference line already holds the geometry. After that, each bent's point is just the crossing of the straight line with that bent.

PIA, the parallel line anchored at the ahead bent, needs the same care. It should take the reference chord's `slope` exactly. Its ahead point should sit on the ahead bent at the reference's offset plus its own, so 5 + 2 = 7 in the test, at station 1100. I need to check that this path reads the reference's offset at the ahead bent and not at the back bent, and that the slope is copied without being recomputed, since the test compares it to within four units in the last place.

Edge cases to watch: the bents in the new test are SKEW bents made radial by clearing `cCode` on transverse entries 21 and 22. The straight line's crossing with the radial bent at 1100 therefore lands at x = 600 / tan(80°), not at a station-based x. The span length must still be the plain distance between back and ahead points. The RLG line's `intercept` must stay at 603 after setup, and nothing should overwrite it with a radius.

The tests should pin down the following. For PIA, equal slope, an ahead offset of 7 and an ahead station of 1100, checked alongside the existing CRD, PAR and ARC lines, so that adding line 4 does not disturb their results. For the straight RLG case, `spanForm` of 1, an unchanged intercept, y of 603 at both bents, the ahead x from the radial-bent crossing, and a span length equal to the point-to-point distance. The existing curved RLG test stays as it is, to guard the circular path.